Deep or heavily nested schemas can exhaust the native thread stack during subtype, equivalence and emptiness queries, even though nesting is already capped. This can crash the process instead of producing an answer. A query that runs short of native stack should be treated as undecided and answer False, the same as a query that runs out of work budget.

Today decide_subtype and decide_equivalent each set up a WorkBudget, a DecisionContext and one or two AssumptionStacks, then call subtype_rec directly. The only native-stack protection is DepthScope, which spends the whole budget once depth passes kMaxDepth (512). That cap counts nested steps but not how much stack each step uses. The tree operations the recursion relies on, such as equality and kind classes, cannot stop early; they signal the end of the native stack by throwing StackExhausted. Right now nothing in the query path catches that, so it escapes to the caller.

DepthScope also checks stack_exhausted() as it opens, so the recursion itself backs out early, and every query entry point runs inside decide_within_stack, which turns StackExhausted into false. Wrapping the whole body in a lambda keeps the budget and assumption stacks local to each call. In decide_equivalent, a StackExhausted in the forward pass short-circuits to false, as a failed forward check does. decide_empty gets the same wrapping. A test should drive a deeply nested schema through each query and check that it returns False without crashing.